The PSNR check that compares an output video with the frames mpdecimate keeps from the input gives scores that are too low. Sometimes a frame gets paired with its neighbour instead of its own match. Because of this the test floors have to stay loose, and a real drop in quality could get past them. The check should line up frame n with frame n for every container and frame rate.

mean_psnr_of_kept_frames runs ffmpeg with two inputs. It renumbers each stream with setpts=N/(25*TB) and feeds both into psnr. Each stream keeps its own time base, which comes from its file or container. So N/25 gets rounded into a different tick grid on each side. When those roundings disagree, psnr's timestamp sync pairs frame n of one side with frame n±1 of the other. That pulls the average down. It probably shows most for containers like avi, whose floor is 22, far under the others.

I'll put both sides into the same time base with settb=1/25 and then set setpts=N. The timestamps are then plain integers, equal by construction, and nothing gets rounded. The output side still gets format=yuv420p, and the input side still gets mpdecimate before it. The average parsing stays as it is. With correct pairing the scores should go up, so the per-case psnr_floor values in the RealFfmpeg test can be raised: the plain-container cases to 38, avi to 45, and wmv and asf to 44. This makes the test sensitive to a real mismatched or lost frame.